The start-up update check can hold up the program far longer than its fifteen-second limit suggests. The limit today only covers silences between bytes, so a server that trickles a byte now and then, or sends without end, keeps the start waiting indefinitely. There is also no ceiling on how much is downloaded. The limit should cover the whole network time of the check, across both downloads, and a feed larger than a sane size should be refused. Separately, answering "Yes" to the upgrade prompt closes the program even when the download page could not be opened. The user is then left with nothing running and no new version.

Right now `Download` relies on `request.setTransferTimeout(timeoutMs)`. Qt restarts that timer with every piece of data received, so it is really a read time-out and not a cap on the download. The comment says as much. `RunUpdateCheck` calls `Download` twice with the full `settings.TimeoutMs` each time: once for the feed, and again for the cache after the feed has been read. So even well-behaved slow servers can cost twice the limit. A server sending one byte just under the time-out, or an endless body, never finishes. The body is also read whole into memory with `readAll`, with no size check.

I want one deadline per download that does not restart. A single-shot `QTimer` started just before the event loop, connected to `QNetworkReply::abort`, does this. Abort makes the reply finish with an error, the loop quits, and the existing error path returns false, leaving the file untouched. I stop the timer afterwards. I drop `setTransferTimeout` entirely rather than keep it alongside, because the deadline covers the silent case too. A non-positive `timeoutMs` now returns false up front. That matters because the remaining budget handed to the second download can reach zero or below, and a `QTimer` started with zero would fire at once anyway.

For size, I add `MaxFeedBytes` in the header (one megabyte). I watch `downloadProgress` and abort when either the received count or the announced total exceeds it. That way a large `Content-Length` is refused early, and a server that lies or sends chunked data is cut off as it goes. I also check `body.size()` after `readAll`. A large body can arrive before any progress signal fires, and this covers it. Aborting yields an error, so `ok` is false either way.

In `RunUpdateCheck` the budget is shared. A small lambda times each `Download` with `QElapsedTimer`, passes `TimeoutMs - spent`, and adds the elapsed time to `spent`. Because only the network calls are timed, the time the user spends reading the upgrade question is not counted against the cache refresh. That is the right reading of "time spent on the network". The header comment on `FeedReadTimeout` needs rewording to say this, and the `Download` comment should list the deadline and the size limit among the failure causes.

The upgrade path should only set `CloseForUpgrade` when `shell::OpenWebAddress` reports that it took the address. Otherwise I show a warning that names the address and keep the program running. This probably relies on `OpenWebAddress` returning a bool, which the test's fake URL opener suggests it does.

Tests should pin several things down. A trickling server, one byte every 50 ms with a body long enough to take seconds, must be given up at the deadline, not after the whole body, while the window keeps repainting. The silent server case still needs to time out the same way. A body of `MaxFeedBytes + 1` must make `Download` return false and leave the old file as it was. With the fake shell answering false, answering Yes must show the warning and leave `CloseForUpgrade` false. Also worth checking is that the two downloads together stay within `TimeoutMs`.